The assembly-ending test checks the total body count and the surviving figure's report count. It never checks how many of the doomed figure's parts get reported. So an early teardown that cuts its own walk short could go unnoticed. The test should pin down that count for each way of ending.

The parameterised test AssemblyEnding.TakesItsBodiesWithoutLeavingAnythingBehind already checks that w.bodies() is 4 afterwards. It also checks that the kept figure's first part appears 5 times in g_reports and that m_jointCount is 3. The comment says the doomed figure's parts are reported "only within the walk that destroyed it". Nothing checks that. If the figure is destroyed from its own update callback, it should still have all four parts reported before it goes. If it ends some other way, its parts should never show up at all.

I'll count the entries in g_reports that belong to f.parts. I'll use count_if with a find over the array, since any of its parts counts, not one fixed pointer. I'll expect 4 when ending is Ending::FromUpdateCallback and 0 otherwise. This fixes the walk's behaviour: destroying the figure mid-walk must neither skip its remaining parts nor report them after it is gone. It probably needs algorithm/iterator headers, which are likely already included.